The record check window has three gaps. First, what it copies and prints does not say what was checked: the copied HTML and the printed page have the results table but no heading, no target spectrum with its parameters, and no list of records with their scale factors. That makes them hard to use in a report. Second, the chart does not show the 0.8 to 1.2 band around the target or the main periods that the spectrum check judges against. Third, closing the window loses the main periods, base shears and record ticks the user typed. They should come back when the window reopens for the same set, and be forgotten once the set is emptied.

Today the copy gives a tab-separated sheet as text and an HTML table, both starting at the results. The printed page is one landscape sheet with "Number of records", the spectrum rows at each main period and the means, but it never says which code or target spectrum the check ran against. A pasted table or a printout out of context cannot be traced back to the target or to the records and scale factors. The plain text has to stay exactly the sheet that scripts read. So the descriptive header belongs only in the HTML and the print: a heading like "Record selection check (GB 50011…" and a line "Target spectrum: Target (GB 50011-2010)". The print also gets the parameters (AlphaMax, Tg, damping ratio) and a line per record such as "R1: natural, scale factor 1".

To write that header in words, the window needs more than the KavrelSpectrum pointer. I plan to carry the SpectrumOrigin on TargetChoice, and the record's source file name and scaleFactor() on CheckRecordChoice, both filled in MainWindow::offerCheckTargets. generateArtificialRecords builds targets of the same shape, so it passes the origin too. With the wider struct, the brace-initialised target list in the artificial stress test probably becomes ambiguous and needs its vector type spelled out. That only fixes the build and does not change behaviour.

For the chart, the check passes a spectrum when the mean stays within 0.8 to 1.2 times the target at the main periods. I want that band drawn as a shaded path, plus a vertical line per main period, so the user sees the verdict's basis. I will keep these marks in their own small object that follows the chart's mapping. That way they redraw when the periods or the plot area change, and a test can reach the path and count the lines without parsing the chart's series. The test probes the band at T = 1.0 through mapToPosition. Factors 1.0, 1.15 and 0.85 must fall inside and 1.3 and 0.7 outside. The line count must go from two to one when "1.0, 0.5" becomes "1.0".

For the kept inputs, the window cannot keep its own state. openCheckRecords creates a fresh window whenever checkWindow_ is null, and the closed handler drops the pointer so the window is deleted later. That is deliberate: the stress test closes windows mid-check and expects each to go with its worker, with no CheckRecordsWindow children left. Hiding the window instead of closing it would break that. So MainWindow keeps a CheckWindowInputs value. It stores it from window->inputs() on close and calls restoreInputs only when a new window is created, after offerCheckTargets, so the restored ticks meet the current record list.

Edge cases. The inputs belong to the set, so the SetChangeNotifier resets them when spectra_ is empty. A set change while the window is open calls offerCheckTargets again. It must not reset the user's ticks: an unchecked R2 stays unchecked after another spectrum is created. The base-shear table tracks the ticked records, so with R2 unticked it has three rows (V0, R1, R3), and the typed 1000 in V0 must come back.

The tests pin these down. The copy test checks the HTML heading and target line and that the text lacks "Target spectrum". The print test checks the header strings and that the page count is still one. There are also the band and period-line probes, and a close-and-reopen round trip for the periods text, the ticks and the V0 shear, including a set change while open and the empty-set reset.